Tests cannot script or observe the file and folder dialogs the app opens, or the external programs it launches. AppContext now needs a dialog provider and a program starter along with the message boxes and settings. The test harness must supply scripted ones so dialog-driven and launch-driven behaviour can be exercised and checked headlessly.

Today TestEnv owns a QTemporaryDir, a ScriptedMessageBoxes, a SettingsStore and the AppContext. It builds the context from the boxes and settings in both the constructor and restart(). The benchmark Run class and rssChild do the same thing. Since AppContext now takes dialogs and a program starter as well, every one of these construction sites has to supply them. I want TestEnv to own a ScriptedDialogs and a ScriptedProgramStarter as members, pass them to AppContext, and expose them through dialogs() and programs() accessors, next to the existing boxes(), so tests can queue answers and inspect launches.

Member order matters here. The new members are declared before ctx_, so they are constructed before the context and destroyed after it. The context probably keeps references to them, so this order avoids dangling references. restart() rebuilds only ctx_, so any scripted state persists across a restart, the same as it does for boxes_. Tests should confirm that a scripted dialog answer reaches the code under test and that launches are recorded.